An equality scan through FindRecordByBounds does a second full search for its end bound before it returns even the first record. A caller that only looks up one record by key still pays for two tree searches. The first matching record should come back after the start search alone. The extra cost should appear only when the scan moves past that first record. Full equality scans must still return every record of the key, and nothing else, in both directions. That includes a key shared by many records across several leaves, with other keys on each side.

Today FindRecordByBounds positions at the start through PositionAtStart. Then, whenever there is a Start bound and no EndPosition yet, it calls FindByBound in the opposite direction to build EndPosition. When End is null it uses the start bound itself. For an equality condition, that search only finds the far edge of the same key. The entry the start search just found is already a match, so the far edge lies at or beyond it. Building EndPosition before returning that first entry is wasted work for a look-up by key.

My plan is to note when the current position is the start search's own answer, which is the call that just positioned, and skip the end search in that case. The skip applies only if Start's Condition is scEqual and End bounds the scan the same way Start does. That means End is null, or End has the same Condition, KeyRecordBuffer and KeyFieldCount. I compare those fields rather than the pointer, so a caller passing an equal bound still benefits. Any other End, such as a different key or condition, keeps today's behaviour, because the start's answer is not known to lie inside it. On the next call the flag is false, so EndPosition is built from the other side before the scan advances. I still need to check that the end test used while stepping treats the current entry correctly when EndPosition appears one step late.

The test has to cover the case where deferral could go wrong. I'll reshape the scan helper so it takes the index, then insert records keyed "a" and "z" around a key "K" that hundreds of records share across leaves. The scan over BY_NAME must return exactly the "K" records in the expected order, forward with End null and backward with End equal to Start.